When FATHOM_SEEDS asks for more seeds, variants whose seed changes nothing a test sees still run once per seed, which repeats identical runs. Variants with only a few distinct seeds, such as lost-or's three or link-lost's four, also run seeds past those with nothing new. A test should be able to cap how many seeds its variants ever play.

Today `plays` builds the list from `ciSeeds`, or from FATHOM_SEEDS when that is set and positive, and pairs every variant with seeds 1 through that count. Nothing limits the count per instantiation. So the Upload variants, whose comment says the seed changes nothing, run again and again for no gain. Lost-or defines three distinct seeds and link-lost four, yet they would run extra seeds past those.

I'll add a trailing `most` parameter that defaults to 0, meaning no cap. After the environment override it clamps `seeds` to `min(seeds, most)`. Existing callers, such as the new ClockSync and RadioNetwork suites that pass only `ciSeeds`, keep their behaviour. I'm not putting a separate override list in the environment, because the cap belongs to the test that knows its variants. The Upload and LinkLost callers need `1, 1`, `1, 3` and `4, 4`, and the comments there need updating. A check should confirm that FATHOM_SEEDS above the cap yields exactly `most` seeds, and that leaving `most` at 0 keeps today's count.